The text-copy and conversion helpers return a result that reports when the text did not fit, but many callers drop it silently. That makes it impossible to tell an oversight from a deliberate choice. We want the compiler to flag any ignored result, while the places that knowingly ignore it build cleanly and say so explicitly, with no change in behaviour.

CopyText tells the caller when the destination was too small. Some callers check it, for example SetBaseFolder testing for a negative result. Most just call it and move on. In this file, SectorSizeOf stores the root in sectorRoot_ after asking GetDiskFreeSpaceW, and FolderExists remembers the last confirmed folder in knownFolder_. Neither looks at the result. Other files do the same with FromUtf8, ToUtf8 and GetFileNamePart. Once the helpers' results must not be ignored, every such call warns. I want the remaining warnings to point only at real gaps, so each site where ignoring the result is a conscious decision gets an explicit (void) cast. I prefer this to switching the warning off or adding a separate non-reporting overload, because the decision stays visible at the call site. Where the reason is not obvious, such as the archive name cut at a whole character or ztFile keeping the path only for messages, a short comment goes with the cast.

Behaviour in this file stays as it is. Whether a cut value left in the sectorRoot_ or knownFolder_ cache can matter is worth a separate look; I am not settling it here. The one-line AssertBox check in the constructor is only reflowed onto two lines. Every file that calls these helpers needs the same treatment. The check that matters is a build with the ignored-result warning treated as an error, which should pass everywhere. Existing behaviour tests should be unaffected.